The code in this file and the files near it is not formatted the same way. Some short functions are written on one line, and some comments sit two spaces after code. The files should follow one consistent formatting style so that later diffs only contain real changes and reviews stay easy to read.

In this file, footModeFor has its whole body on one line, and the closing comments of the anonymous namespace and of plaquet are placed two spaces after the brace. The neighbouring files use the same two-space trailing comments. Some of them also have one-line helpers such as text(int) and initializers wrapped at odd points. This looks like the result of a formatter config that does not match what we want: short functions are allowed on a single line and trailing comments get a two-space gap. My plan is to apply a single style: function bodies always go on their own lines, trailing comments get a single space, and long initializer lists fill out to the column limit.

This is whitespace only. footModeFor must still return 0 when on is false, 1 when mode is 0, and mode otherwise. I will not hand-edit individual spots. I will run the formatter over every affected file so that nothing is left inconsistent. No behaviour test is needed. Building and running the existing tests should pass unchanged, and a formatting check in CI would catch any drift later.